When zypdump runs with --tree, the walk's error messages go to standard error with the reason underneath, but nothing in them says which file they are about. When the tool runs over many files from a script, the output cannot be traced back to its input. Each walk error should name the file, by its name alone and not its directory, on the line under the message, together with the reason when there is one. The usage comment at the top of the file should also describe what each error message says.

In the --tree branch of Run, the tree goes to standard output through StreamClassTree, and then ShowWalkErrors(classTree, links) sends the collected errors through the StderrLinks object. That object writes each text to std::cerr followed by a newline. The header comment says each message comes "with its reason", so the text is probably TWalkError::Text(), which is WithReason(Message, Reason). When Reason is empty, only the message line appears. Nothing in it points to the input file.

I don't want to change ShowWalkErrors itself. The window shares it, and the window is changing how it gathers messages into one box per command, so a dump-only need shouldn't change what the dialog says. Instead I'll give zypdump its own small printer. It builds the prefix once with Format("In \"%s\"", {FileNameOnly(file)}) and, for each error in tree.Errors, writes WithReason(e.Message, ...) with a second line of that prefix plus ": " and the reason, or plus "." when the reason is empty. This way every error gets the file line, including errors that carry no reason. Using FileNameOnly keeps the output stable whatever path the caller passes. The StderrLinks object stays in use for the load and other messages, and the per-node "error:" lines on standard output stay as they are.

The usage comment needs updating for walk messages and for the exit-status paragraph. That paragraph should say the load error, the kept-bytes message and the not-a-container case (exit 2) all name the file. Whether each of those messages really does so still needs a look where they are produced. A test should run --tree on a file whose walk fails and check three things: the second stderr line carries the bare file name, an error without a reason ends in a period, and standard output is the same as before.